The backup service and its tests reach into CryptoService through underscore-prefixed helpers such as `_loadedKey`, `_encryptBytesToBase64WithKey` and `_decryptTextWithKey`, which read as private internals even though other code depends on them. Callers need a stated, supported way to seal and open text or bytes with a given key and to get the loaded key. Behaviour must stay the same.

Today `requireKey` calls `CryptoService::_loadedKey()` and throws `VaultLockedError` when no key is loaded. The payload folding path encrypts with `_encryptBytesToBase64WithKey`, and the import check decrypts each item with `_decryptTextWithKey` and counts failures as unreadable. The underscore names mark these as internal, yet the backup service, its unit tests, the database tests and a benchmark all call them. The fix is to give them a public form. The key-state helpers stay on CryptoService under plain names (`loadedKey`, `forgetOpenDbKey`, `hasOpenDbKey`). The pure "seal or open with this key" operations move into a separate `CipherText` component, because they need no vault state. Keeping them as static methods on CryptoService would still tie stateless crypto to the vault's lifecycle.

In this file I add the CipherText include and switch the three call sites. The locked check and the catch-all around `openText` stay as they are. Every other caller has to be updated too: the tests, the SqlCipher tests and the benchmark. The existing round-trip tests (export then import, version-two files with a foreign key, payload metadata) are what should confirm the new functions keep the old ciphertext format. They also confirm that text sealed under a different key still fails to open and is counted as unreadable.